The tests that save screenshots for a person to look at write them to inconsistent places. Some go to the test temp directory, some to the current working directory as bare names, and some to hard-coded /tmp paths. That scatters pictures across the build tree and the system, and they are hard to find after a run. Every picture-saving test should write to one predictable location, named the same way throughout. While touching those files, long case tables should keep their one-row-per-case layout under the formatter.

In this plot paint test, SavePng builds its path by concatenating ::testing::TempDir() with the name. Elsewhere the same job is done three different ways. The dialog, panel and wind_paint tests pass bare names, so the PNGs land wherever the test runs. The program window tests hard-code "/tmp/progwind.png" and its siblings. The others use TempDir. The cause is simple: there is no shared helper, so each test improvised. I want one function, TestPicturePath(name), that returns a std::string, and every HeadlessSavePng call goes through it with .c_str().

It has to return a std::string, not a const char*. The program tests read one saved file back with ReadFile and pass another path to the CLI as a --plot argument. CliPlotTest also uses the result as a directory it creates with mkdir -p, so the helper must work for a plain name with no extension as well as for file names. Making it an owning string keeps those callers simple: they store it once in a local and reuse it. Where the helper is declared and where it points, probably under TempDir or a dedicated picture directory, still needs a look in the shared test header.

The case tables in the ColoursAndPen test and the others are easier to scan one case per line. I wrap them in clang-format off/on rather than let the formatter wrap each entry. No assertions change. The tests should still pass, and the pictures should now appear together in one place.